The CHIRP and own-format channel list readers each repeat the same opening steps: refuse a file over the size limit and report where a malformed table fails. Those steps should live in one place so limit and wording cannot drift apart. Separately, the CHIRP reader's note-building loop should build on compilers that reject lambdas capturing structured bindings.

Right now ChirpRowReader::Open and OwnRowReader::Open both check csv.size() against kMaxChannelCsvSize and return the "a file larger than any channel list (over 1 MiB)" error at line 1, column 1. They then call ParseTextTable with a comma and turn a failed parse into a ListError that carries its line, column and reason. Only the header check after that differs between the readers. I am moving the shared part into one free function next to PlanWithReader and declaring it in the reader interface header, which then needs the TextTable include. It fills the caller's table and returns an optional error, so each Open keeps its own header test, and the CHIRP one still reports the missing Location and Frequency header. A base-class method is another option, but a free function leaves the abstract interface alone.

The notes loop over channelsOfName binds name and channels with structured bindings, and the any_of lambda captures name by reference. Some compilers refuse to capture a structured binding in a lambda, so I take entry.first and entry.second into named references instead. Tests should check that both readers still give the size error at 1:1 and pass parse errors through with their original position.